When a split cannot make the folder for its pieces, for example because the source sits on a read-only disk, the box only names the folder that failed. The user is not told why, or that the pieces can go somewhere else. The message should give the system's reason and advice on choosing another place for the set.

In SplitRun::ClaimFolder, a failed CreateFolder whose error is not ERROR_ALREADY_EXISTS returns Failed(SplitFailure(folder)). That names the folder and nothing more. A split can now be sent to an output folder through SplitOptions, and SplitFile copies options.noFolderAdvice into plan_.noFolderAdvice. So this failure should use that advice. I'll build it with WithFolderAdvice(folder, LastSystemError(), plan_.noFolderAdvice). It keeps the folder name, adds the system error, and appends whatever advice the caller supplied. With empty advice it probably says only the reason. I still need to check that.

The already-exists branch and the "is a file, not a folder" branch stay as they are. Only a genuine creation failure gets advice. I also pull in PieceFit.h here; I should confirm this file actually uses it.

A test should make folder creation fail on an unwritable location and check two things: the box shows the reason and the advice text, and nothing is left behind by undo_.